Reloading the trust store is supposed to make every later TLS connection verify the server's certificate against the new store. Today a handshake already under way when the reload happens can still leave a resumable session in the client's session cache, and that includes tickets a TLS 1.3 server sends later on a long-lived connection. A later connection to the same server can then resume that session and skip the check against the new store. After a reload, no session verified against the old store should ever be resumed, however the reload and open handshakes interleave.

Today ReloadTrustStore calls ClientContext().Forget() and then Sessions().Clear(). The comment there explains why the clear is needed: a resumed session skips the certificate check, so anything in the cache carries the trust decision of whatever store held when it was first verified. Clear empties the map, but only the map as it is at that moment. Sessions reach the cache in two ways. One is KeepNewSession, the new-session callback, which puts the session under io->sessionKey. The other is the TLS 1.2 resumption branch at the end of StartTls, which puts SSL_get1_session back in.

Both can run after Clear for a connection whose SSL came from the old context. A handshake that began before the reload can finish afterwards and hand its session to KeepNewSession. With TLS 1.3 the tickets arrive after the handshake, possibly much later while the transport is reading, so even an established connection can feed the cache with sessions checked against the old store. Clear has no way to reach those. The cache needs to know which reading of the trust store a session belongs to and refuse stale ones.

I'll give TSessionCache a generation counter that Clear increments, and have Put take a generation and return without storing when it no longer matches. Each connection records the generation in its TBioSocket when StartTls begins, and both Put call sites pass io->trustGeneration. I prefer this to making Clear track and invalidate live connections, which would need a registry of sockets and more locking. I also prefer it to checking in the lookup path, because a check in Put never stores a stale session at all. The counter sits under the same mutex as the map, so reading it, comparing and inserting happen together with Clear.

Ordering is what makes this hold, and it has to be the same on both sides. StartTls reads Sessions().Generation() before it asks ClientContext() for a new session. ReloadTrustStore forgets the context before it clears. Suppose a connection ends up with an SSL from the old context. It asked for the context before Forget, so it read the generation before Clear incremented it, and its later Puts are rejected. Now suppose the reads fall between Forget and Clear. The connection gets the new context but an old generation, so its tickets are dropped needlessly. That costs one full handshake later and never keeps a stale session. I'll write both orderings down in comments so nobody swaps them. Wraparound of the unsigned counter would take billions of reloads during one handshake, so I'll ignore it.

Nothing else in this file should need to change. KeepNewSession still returns 1 after a rejected Put, which probably means OpenSSL treats the session as handed over. So I need to check that TSessionPtr frees the session when Put drops it. Since Put takes it by value and returns early, the temporary should release it, but I want to confirm that the deleter matches the reference that OpenSSL passes in. Other callers of Put elsewhere in the project, if any, would need a generation too. The compiler will flag them.

A test should start a TLS 1.3 connection to a test server, call ReloadTrustStore after the handshake but before the server sends its tickets, then let the tickets arrive. The next connection to the same host and port must do a full handshake, not report SSL_session_reused. The mirror case matters as well: a connection started after the reload must still cache and resume normally. For TLS 1.2, a resumed connection whose handshake spans a reload must not put its session back.